The box builds its JSON output by hand in several places, such as the alt account payloads and the comfort preferences. Each place joins strings and quotes values itself, and each formats numbers its own way: a large wallet comes out as "1.23457e+06", while zoom factors go through a separate locale-independent path. I want one shared way to write JSON text. It should escape strings the same as today's quoting, keep members in the order they were set, write figures consistently with whole ones as integers, and still produce valid JSON for non-finite numbers and for bytes that are not UTF-8.

Right now AltsPayload, AltListJson and ComfortPayload build JSON by concatenation. AltsPayload and ComfortPayload track a `first` flag for commas, and all three call JsonQuote and IntToString field by field. FormatWallet streams the double with the classic locale, so 1234567 becomes "1.23457e+06", and it maps non-finite values to 0 so the list stays valid. The comfort code calls std::to_chars with 4 significant digits for zoom factors. So there are three number formats and many chances to misplace a comma or skip a quote. The root problem is that no single routine turns a value into text.

I will build values as nlohmann::ordered_json, which keeps members in the order they were set, and make one text writer from dump with no indent, UTF-8 left as is, and the replace error handler. The replace handler turns invalid bytes into U+FFFD, so the output is always valid JSON. The script variant runs the same writer and then rewrites the three-byte sequences for U+2028 and U+2029 as \u2028 and \u2029. That is sound because those characters can only appear inside strings, where the escaped form means the same thing. I prefer this to extending the hand-built style, because the library already handles commas, nesting and string escaping. For figures, I round with to_chars at `digits` significant digits and read the result back with from_chars. If the result is whole and its magnitude is below 2^53, I return it as int64_t, so "1234570" comes out instead of an exponent form. Larger values stay doubles.

The edge cases need care. -0.0 survives the round trip as negative zero, but casting to an integer makes it "0". 1234567.5 rounds to 1234570. 1e300 fails the 2^53 test and is written as a double. Infinity and NaN both give 0. Strings must still match JsonQuote for control characters, quotes, backslash, slash and DEL. The separators stay raw in plain text and are escaped only for script. Invalid UTF-8 is the one place where the new writer intentionally differs from JsonQuote.

The tests need to pin down those string cases against JsonQuote and JsonQuoteForScript, member order with no spaces, the separator escaping inside nested keys and arrays, and the full figure table, including 4-digit rounding. The old FormatNumber test goes away because its "1.23457e+06" expectation no longer holds. The alt store and comfort preference writers move to the new values. Callers of AltListJson, which becomes AltList returning a value, probably need updating, and whatever reads the wallet figure should still be checked now that large values arrive as integers.